When `kerbatool create` gets a password with characters that code page 1251 cannot hold, those characters are stored as "?". The new table then opens with a password the user never chose. The same happens whether the password comes from `--password` or from `KERBATOOL_PASSWORD`. Create should refuse such a password with a clear message and status 1, and it should write no file. A password longer than 255 characters should be refused the same way.

Today the password text is converted from UTF-8 to code page 1251 on its way into the table. Probably that conversion quietly replaces anything it cannot map with "?", so a password like "ключ日本" is saved as "ключ??". The user only finds out when their real password fails. I want the check made before anything is written, in the path that create uses for the password, so that the option, the environment variable and the prompt are all covered. The error must come out as "kerbatool: the password holds characters outside code page 1251" with exit status 1. I also need to check whether passwd goes through the same path, because changing a password there has the same risk.

The test should create a schema and run create three times. The first run gives a Cyrillic-plus-CJK password with `--password` and checks the exact message. The second sets only CJK in `KERBATOOL_PASSWORD`. The third sets a 256-character password and expects an error containing "longer than 255 characters". After each run the test asserts that new.d does not exist, which proves that nothing half-made is left behind.